`conv-ta apply` always convolves the whole image on a single thread. On large images it leaves every other CPU idle. I want a way to use more of the machine. The option should be `--threads N`, where N is a count from 1 to 1024. Leaving it out, or passing 0, should mean one thread per online CPU.

The output file has to be byte-for-byte the same whatever N is. Bad values must be rejected with the usual clean usage failure. These are a negative number, anything above 1024, or non-numeric text. The usage line and the help text should both document the option.

Right now `apply` parses its options and reads the image. It then makes one call to `convolution_TA` with the height, width, pixels, result buffer and kernel, and divides the result by `--divide` afterwards if asked. Nothing in that path can spread the work, so the speed on a big image is capped at one core. The library is meant to be hosted by other programs too, so the parallel version is better as a library entry point than as something private to this command. I am adding `convolution_TA_threads`, declared in `conv_TA_threads.h`, which takes the same arguments plus a thread count. `apply` calls it instead of `convolution_TA`.

I could cut the image into row stripes inside `apply` and call `convolution_TA` on each stripe. Each stripe's edge rows depend on rows from its neighbours, though, and getting that right in the command would duplicate work that belongs beside the convolution. The companion entry point probably still falls back to `convolution_ref` for images narrower than 16 columns, as `convolution_TA` does. I should check that in its implementation, because the C++ consumer now expects the narrow case to reach `convolution_ref` once through each entry point.

For parsing, `threads` joins `divisor` and `maxval` as an `int64_t` that starts at 0. It goes through `parse_integer` with bounds 0 and 1024 and the name "--threads", so out-of-range and non-numeric input fail the same way the other options do. Because of that bound, the cast to `int32_t` at the call is exact. I am keeping 0 as the default rather than 1, so a plain run uses every online CPU. The rounded division step after the convolution stays as it is. The usage string gains a second line for `[--threads N]`, and the help text explains the 0 and default meaning and that the result does not depend on N.

The tests need to pin down two things. The first is that the output is identical across thread counts on an image large enough to actually be split. An 1100 x 1000 npy input with the edge kernel, run with N of 1, 2, 3 and 0, should match the reference every time. The second is that -1, 1025 and "two" each exit with status 1 and a message naming `--threads`. The C++ consumer should also call the new entry point with 2 threads, on both 7 x 50 and 1100 x 1000, and compare against the plain convolution.